The SDL gamepad mapping database should be downloaded automatically once per process, the first time a gamepad mapping store is created. Later stores in the same process should not fetch it again. Today the refresh has to be started some other way, so an app can go on using a stale cached database. It should also not repeat the download every time a store is built. Please add a test that pins this behaviour down.

The fetch test file already covers the mapping database download on its own. MappingDatabaseFailuresKeepTheCachedCopy checks that a failed fetch leaves the cached gamecontrollerdb.txt untouched and writes a log line. As far as I can tell, nothing ties that download to GamepadMappingStore yet. My plan is to have the store's construction kick off the refresh, guarded by a process-wide once-flag, so that only the first store in the process starts it. I'd rather put the trigger in the store than have each caller start the download. The store is where the mappings are consumed, and a once-guard there means other stores never fetch. Any fetch the store starts must also be able to outlive a store that is destroyed right away, since the test builds one inside a scope. That likely means the download is owned by something that outlives the store, not by the store object itself. How it is owned still needs a look.

The test serves a known body from the fake service and counts requests to the /SDL_GameControllerDB/gamecontrollerdb.txt path. It creates and drops one store, then pumps events until the cached copy matches, with a 15-second deadline. It then expects exactly one request. Next it builds a second store and pumps for 500 ms, and expects the count to still be one. Because the flag is process-wide, this test depends on no earlier test in the same binary having created a store. I'll keep it in its own anonymous namespace block and check that the fixture ordering holds.